The HTTP client tests leak proxy environment variables. If a test sets a proxy variable that was not set before the test, the variable stays set afterwards unless that test cleans it up itself. Later tests then quietly route through a stale proxy or skip it. Each test should leave the environment as it found it, even when it fails early.

The fixture saves each entry of kProxyVariables in SetUp and restores it in TearDown. Today TearDown only calls setenv when a saved value exists. A variable that was unset at the start and set during the test is left in place. To hide this, the proxy tests end with their own unsetenv calls: http_proxy in GoesThroughTheProxyNamedInTheEnvironment, and HTTP_PROXY and NO_PROXY in NoProxyLetsTheRequestGoStraightToTheServer. Those calls come after ASSERT_TRUE, so a failed assertion returns early and skips them. The variables then leak into every later test.

I'd rather make TearDown restore the whole state than make each test clean up more carefully. When saved_[i] is empty, TearDown should call unsetenv for that name. TearDown runs even after an assertion returns early, so this covers the failure path, and new proxy tests won't need cleanup of their own. With that in place, the trailing unsetenv calls in both proxy tests are redundant and can go. A variable that was set before the test and then changed or unset still gets its old value back, as before. To check this, run a test that sets a proxy variable followed by one that expects a direct connection, and confirm the second sees no proxy.